The allocation-counting tests (steady-state wait/wake in the sync tests, and the short transport-layer-cc packet test in the RTCP tests) should run in every AddressSanitizer build. They rely on the sanitizer runtime's malloc/free hooks, but each file decides on its own whether ASan is on. That check is tied to one compiler's macro, so in some ASan builds the tests are probably silently skipped. We want one shared answer to "is this an ASan build?" so the tests run wherever the hooks exist.

Right now the sync test file checks `__SANITIZE_ADDRESS__` and, when it is set, declares `__sanitizer_install_malloc_and_free_hooks` and defines its own `FL_COUNTS_ALLOCATIONS`. It then gates the counting helpers and `WaitAndWakeAllocateNothingInSteadyState` on that private macro. The RTCP test repeats the `__SANITIZE_ADDRESS__` check by hand. `__SANITIZE_ADDRESS__` is the GCC-style spelling, and depending on the clang version, clang may only report ASan through `__has_feature(address_sanitizer)`. That is awkward, because the hook comment already points at clang's allocator_interface.h. So under some ASan builds these tests probably fall through to `GTEST_SKIP` even though the hooks are available.

I'll put the detection in one small header, util/src/asan.hpp. It defines `FL_ASAN` as 1 or 0 and checks both `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, `address_sanitizer`. It must always define the macro, so that `#if FL_ASAN` and `#if !FL_ASAN` are both well-formed. With that in place the file-local `FL_COUNTS_ALLOCATIONS` has no reason to exist; a second name for the same fact only invites drift. Both test files include the header and test `FL_ASAN`. Any other place that checks `__SANITIZE_ADDRESS__` directly still needs a look. No new test is needed. The proof is that the two allocation tests actually run rather than skip in a clang ASan build, and still skip cleanly in a non-ASan build.